DelayAfterCmd makes the server sleep before every command, which freezes the whole event loop. While one client's command waits, every other connection and timer stalls. The delay should hold back only the session that sent the command, so other sessions keep running normally.

Today SmtpCommandProcessor::Process calls server_.PauseBeforeCommand(), which goes through the SmtpServerHooks interface and SmtpSessionLink to TSmtpServer::PauseBeforeCommand. That method calls SleepMs(mDelayAfterCmd) whenever the value is above zero. Because SleepMs blocks the thread, the documented side effect is that every session waits, along with IdleSweep and anything else on the loop. A synchronous hook can't give a per-session delay, so I'm removing it entirely: from the hooks interface, the link, TSmtpServer, and the test fakes that stub it out.

Instead, a session whose delay is set should probably stop reading after a command line and resume only when its own timer fires. Pending bytes stay buffered, and the next line is handled once the pause ends. The header comment needs to describe this new behaviour. A delay of 0 must still mean no pause. Closing sessions with an empty verb currently return before the pause, and that should stay the same. Tests should check three things: a delayed session's next line isn't processed before the pause is over, a second session is served meanwhile, and zero delay behaves as before.